Several source files are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps long expressions and a formatting check would flag them. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In `ligne`, the `sorties` string is broken at a different point, and the returned record is split across more lines than the formatter now wants. The record is the date, the sales file's size, its modification and change times, `nbFactures`, then `sorties` (or "-" when it is empty), and a newline. The formatter probably now allows longer lines, so it joins these pieces differently. The same rewrap shows up in the `terminerFichiers` call inside `facturerDate` and in how `nomTemporaire` builds its name. I'd rather apply the formatter's exact output than hand-tune breaks or fence these spots with formatter-off comments. Either of those would just drift again the next time the formatter runs.

The only risk is changing meaning while moving operands around. The concatenation order and the ternaries must stay exactly as they are. Otherwise the registry line that `lireLigne` parses back would break. Existing tests on the registry line format and on temporary names should pass untouched. A formatter check, if one runs, is probably what keeps the code in this state.